The design page cannot copy or paste components through the system clipboard, and right-clicking the design window does nothing, so users have no edit menu there. The event list can only show a row as ticked or unticked, but with several components selected a row may be true for some of them and not others, and it should show that mixed state. The Qt workbench views need to carry these. Copied components should go out as the tool's own clipboard type and also as plain text, so that other Quillform instances and text editors can both take them.

Right now QtWorkbenchViews implements the selector, event-list, status, toolbox and pointer roles. Its setRowTicked takes a bool and maps it to Qt::Checked or Qt::Unchecked. It returns early when the item is missing or already in that state, because every refresh sets all sixteen rows. The host interface now has a three-valued Tick in setRowTick, and two new roles, ClipboardRole and ContextMenuRole, which are members of DesignHost. So this class has to implement all three or it won't compile. I map Tick::Partly to Qt::PartiallyChecked and keep the early return as it is. The test-side QtDesignHost reads the state back through the same three cases.

For the clipboard I use QGuiApplication::clipboard() and do nothing if it returns null. The text goes in a fresh QMimeData twice: as raw bytes under our own type, and as plain text decoded from those bytes as UTF-8. On paste I prefer our own type, fall back to plain text, and return an empty string when there is neither, as the role's comment requires. Reading the raw bytes for our own type avoids a round trip through QString. I declare the MIME type in the header as designMimeType with the value "application/x-quillform", so other code can refer to it.

I could build the context menu here, but then the views class would need to know the edit commands. Instead openContextMenu just forwards the screen point to a std::function, onContextMenu, which the shell sets. If it is unset, a right-click does nothing. Tests should check that a partial tick shows as partially checked and reads back as Partly. They should check that copy and paste round-trip the text under our type, and that plain text from another program is still read.